The list sources for the TFR arrears and treasury-share reports have drifted from the project's formatting conventions. Includes are out of alphabetical order, long column tables are packed several entries to a line, and if/else chains sit on single lines. The files should be brought back in line with the standard formatter, so that later edits produce clean, reviewable changes. Behaviour and output must stay exactly the same.

In this file the include of lists/Arrears.h comes before archive/SuiteFields.h, which breaks the sorted order the formatter expects. The kLayout columns initializer packs three cells per line. The legend strings in Legend are each on their own line. Running the formatter over the file reorders the includes and gives each column cell its own line. It also packs the three short legend strings ("F.TESORERIA CF02 …", "F.PENSIONE …" and the empty string) onto one line, because they fit within the column limit. I accept the formatter's output as it is rather than hand-tune it, since the aim is for the next formatter run to produce no changes.

Nothing semantic changes. The column order, widths and total indices stay the same: Amount 10/0, Amount 15/1, Literal 6, then Amount 10 for totals 2, 3 and 4. The legend text and its order also stay the same. The same pass covers the sibling list files: brace splits in the layouts, one-statement-per-line if/else chains, and re-indented ternaries. The check I care about is that the printed and PDF lists come out byte-for-byte the same as before, so the existing output comparisons should pass unchanged.